Today the settings are saved only when the main window is closed: through its close box, File > Exit, or a close posted at start-up. If the program is ended any other way, every change made during the run is lost. That covers SIGTERM, SIGHUP or Ctrl-C, the session manager ending the session, Qt quitting its event loop, or the X display going away. The settings should be saved on each of these ends, once per end, with errors reported without a message box. A signal during start-up should end the program cleanly, and the settings read at start-up should stay unchanged.

At present CMainFrame::OnClose asks the document to write Default.set, and nothing else does. The application class has no hook on process ends. A signal kills the process outright. Qt's commitDataRequest and aboutToQuit go unheard. When the display breaks, Qt's X11 layer calls exit(1) on the GUI thread and never returns from the event loop, so no close ever runs. I want every road out to funnel into one save in the frame, SaveSettings, so that a second road in the same end (the quit after a close, the exit after a signal) writes nothing more.

In the app class I will add handlers for each road: OnEndSignal, OnCommitData, OnQuit and OnProcessExit. WatchEnds installs them from InitInstance. It connects to QGuiApplication through a QObject that serves as the connection context, so the connections die with it. It also creates a CEndSignals object that receives SIGTERM, SIGHUP and SIGINT from the event loop rather than inside the signal handler. Last, it registers an atexit hook. That hook acts only on the GUI thread, because another thread calling exit may race with the GUI changing the settings. The destructor undoes all three before the frame goes. I will override Run and track whether the loop has started. A signal that arrives during start-up, while the device search asks its question, should skip the loop entirely and go straight to ExitInstance, with no save.

A commit must not close the ending for good, since a logout can be cancelled. I will compare against the bytes last written, so an unchanged later save writes nothing. Tests should pin these points down:
- one write per end;
- a commit followed by a close with no change writes nothing;
- a signal before Run means no loop and no save;
- the atexit hook ignores other threads;
- the destructor leaves no watcher registered.